The file-saving source no longer matches the project's formatter settings. Some statements are wrapped earlier than the column limit needs, one line runs past the limit, and one trailing comment is not aligned with the comment on the next line. Running the formatter over this file therefore leaves unrelated whitespace noise in any real edit, including the ongoing work that uses the save code from the tariff editor. Bring the file in line with the formatter without changing behaviour.

The code already works. `unchanged` compares the file identity, the size, and the seconds and nanoseconds of `st_mtim`. `saveByRename` calls `fchown` only when there is an old stat and either `fstat` fails or the uid or gid differ. The missing-file branch of `editFile` continues when the target has appeared in the meantime, and throws a `SaveError` when `stat` fails for a reason other than `ENOENT` or `lstat` succeeds, reporting `ELOOP` when `lstat` shows a dangling chain of links. The problem is only layout. The `st_mtim` comparison fits on one line at what is probably a 100-column limit. The `fchown` condition breaks in a different place from where the formatter would break it. The `throw SaveError(fileCreateMessage(...))` line runs past the limit. The "made meanwhile" comment is not aligned with the "a loop of links" comment below it.

I will run the project's formatter on this file rather than rewrap by hand. That way the result is exactly what later runs produce, and the next real change to the save path shows no stray whitespace. I will not reword conditions, rename anything or split expressions into helpers, because that would turn a layout fix into a behaviour review. Every token must stay the same, and only whitespace and line breaks may move. Nothing else has to change. There is no behaviour to test. The check is that the build still compiles, the existing save tests still pass, and a second formatter run leaves the file untouched.